When a scanned, filled-in sheet is read back, the reader can decode the printed recipe code but has no way to turn that recipe back into the sheet it names: the same problems, sheet number and 出席番号. Without that, answers cannot be checked. When no sheet matches, the page should be refused with a reason.

This header already gives the worksheet side: class sets, diagnostics, and ReadPupilAnswers for reading texts against a sheet's problems. Nothing here goes from a TSheetRecipe back to a TSheet. The new page reader registers a page, gets the recipe out of its code, and then needs the sheet itself to know which cells to read and what the answers should be. So I declare SheetOfRecipe(const TSheetRecipe&) here, next to the class-set code it depends on, and include recipe/sheet_recipe.h. The sheet is the named set made again from the recipe's seed up to the recipe's place, carrying the number and 出席番号.

The tricky case is which problem generator the recipe meant. It could be a diagnostic set within the settings' digits or the operation's own set, so I try both and take the one that gives the problems the recipe checks. If neither does, I throw ERefused. The page reader catches that and turns it into the page's Failure text. A test should check that a class-set sheet comes back with the same Problems and Number, and that a recipe whose check fails is refused.